Font file names are built straight from the table cells, chiefly the font name read from the font header. A header name with "/" makes a path that points into another folder, and bytes like ":" or control characters break the copies on U-disks read by other systems. Every name the tools build (folder, U-disk, BoardScribe and download copies) should come out valid. GBK names shown as UTF-8 must stay readable.

Right now FontFileName, UdiskFileName, BoardScribeFileName and DownloadFileName join the address, font id, font name, height and width cells with no filtering. The font name comes from header bytes through TextOfNameBytes, so anything a header holds lands in the path. "/" and "\" split it into folders. Control bytes, DEL and : * ? " < > | are refused by other filesystems, and the U-disk copies go to those. I mean to add one FileNamePiece that turns each unfit byte into "_" and to pass every cell through it. That includes the address pieces, even though they are usually hex. A per-function fix would drift apart. Stripping the bytes instead of replacing them could let two different names come out the same.

The filter works on single bytes and keeps everything from 0x20 up, except DEL and the listed characters. Multi-byte UTF-8 such as 宋体 therefore passes through whole, because all of its bytes fall in that range. Dots are left alone because a cell is only a piece of a longer name, so ".." can't become a path on its own. The test should feed a header name of "A/B\:*" into both the folder name and the BoardScribe name. It should also check single pieces: the control bytes 0x01, 0x1F and 0x7F, the quoting characters, "..", and a CJK name.